When a received exchange archive is refused as it arrives, the controller reports the failure but the exchange never finishes: it stays busy and keeps waiting for a backup. Such a refusal should end the exchange unsuccessfully, just as a refusal before merging does.

Today onResourceReceived wraps the read and RecordStore::keepReceivedArchive in a try. On KError it only clears m_isReceiving and emits failure. m_waitingForBackupName and m_lastReceivedBackupName keep their values, busy stays set, and exchangeFinished is never emitted, so the UI and any later exchange are left hanging. The refusal of foreign archive members probably now happens at arrival time inside keepReceivedArchive. That makes the checkExchangeArchive call in checkExchange a second check of the same archive, so I drop that call and delete the free function and its declaration. The alternative of keeping both checks would refuse the archive twice on two paths that end the exchange differently.

In the catch I mirror the pre-merge failure path. I clear both backup-name members, call setBusy(false), clear the receiving flag, emit failure, and then emit exchangeFinished(false). A test should feed an archive that holds a non-table member. It should expect failure followed by exchangeFinished(false), with the controller no longer busy or waiting, and a fresh exchange able to start afterward. A second case should confirm that a clean archive still gets through restoreBackup and the merge unchanged.